The shell list view shows every row as bare text, with no picture. On Windows a file browser shows what each entry is: a plain file, a video, a folder, the home or desktop folder, the root, a drive, a removable or optical disc, a network share. Users of this port should get the same at a glance. Rows in every view style should carry such a picture, in small and large sizes. A folder that is open should be able to look open. Stored forms should keep working, and no platform icon theme should be needed.

Right now the shell list view is owner-data. ListItemData fills in only the caption and, in report view, the column details, and the list has no image lists set. The header comment even says so: rows carry no images. This file already paints tool glyphs by hand into a TBitmap, using Fill and clFuchsia as the transparent colour. That is the obvious pattern to follow for shell pictures. We have no Windows system image list to borrow from, and loading a desktop icon theme would pull in dependencies and look different on every machine.

I'll draw each picture in a 16-unit square and scale it by an integer factor. That way one description gives both the 16-pixel list and the 32-pixel list. A small pen struct with Box, Frame, Shape and Disc keeps the per-icon code short. MakeShellImages paints each index of TskShellIcon onto a fuchsia background and adds it with AddMasked. That depends on the enum order matching the image index, so ShellIconCount has to sit at the end of the enum in the header. ShellImages hands out two lists that are never freed, on purpose. A view that is destroyed after static teardown could still ask for its images, and a static unique_ptr would leave it with a dangling list.

ShellIconOf picks the kind. A non-folder is a video when its extension is in a fixed list, compared in lower case. I take the dot only if it comes after the last slash, so a dotted folder name in the path isn't read as an extension. For folders, the checks run in this order:
- "/" is the computer.
- The user's home folder is home.
- The desktop folder is desktop, but only when it differs from home, since some setups point the desktop at home.
- A mount point is looked up in /proc/self/mountinfo.
- Anything else is a plain folder, or the open folder when Open is set.

Reading the mount table has its own edge cases. The mount point field escapes blanks and other characters as backslash plus three octal digits, so I undo that before comparing. Any other backslash is kept as it is. The optional fields vary in number and end at "-", and only after that come the file system type and the source. Type decides the picture:
- iso9660 and udf show as optical.
- NFS, CIFS/SMB, 9p, sshfs and davfs show as network.
- Paths under /media/, /run/media/ or /mnt/ show as removable.
- Pseudo file systems such as proc, sysfs, tmpfs, cgroup2 and overlay stay plain folders, so a container's root or /tmp doesn't look like a disk.
- Everything else is a drive.

This reads the file for every folder row. That is probably fine for list sizes, but I should keep it in mind.

Other pieces have to change too. TskShellFolder gets an IconIndex(Open) method that calls ShellIconOf with its path and IsFolder(), so a zip counts as a file. The list view constructor sets the small and large images, ListItemData sets each item's ImageIndex, and the header comment is updated. Rows now paint images, so a GUI test that clicks Add files may need to wait for the main window to settle first.

A test should pin down several things:
- The image indexes of a known folder's rows: folders, then a video, then a plain file.
- The list's SmallImages is the shared small list, and the large list is 32 wide.
- "/" maps to computer, the temp home to home, and an open folder to the open picture.
- Once the form is shown, the folder picture's yellow is actually on screen at the first row's left end, so the drawing itself is checked and not just the indexes.